Switching off the device and dropping to the offline view both recolour the window's indicators and input fields. Each does it with its own near-identical loop, and each loop runs a dynamic_cast on every control, even ones it will never touch. Only one place should decide which controls get coloured, and that check should cost less when the window has many controls.

Right now ResetIndicators walks controls(), does a dynamic_cast to CaptionedControl on each one, and only then switches on kind(). Indicators get kPanel, and Edit, SpinField and TimeField get kWindow. ResetOfflineView has a copy of the same loop that paints all four kinds kInactiveCaption. The cast walks the class hierarchy, so it is the costly step, and it is paid even for buttons and labels that the switch then skips. The two copies can also drift apart if a new field kind is added to one and not the other.

I'll pull the loop into one member on TForm1 that takes two colours, one for indicators and one for fields. Both callers become one-liners, and the offline case passes kInactiveCaption twice. Inside the loop I read kind() first, skip anything that isn't one of the four kinds, and cast only the ones that remain. A null cast is still skipped, as before. The declaration goes in the class header. A test should check that each kind gets the same colour as before in both paths, and that other kinds stay as they are.